When the editor game starts up, the font that on-screen text depends on and the entity used for editing and selection should already be in place. Without them, the first frames have nothing to draw text with and nothing to edit, and setup problems surface late. Start-up should produce both cleanly, with no warning or error messages.

The test fixture already exercises TarvelGame and CWorld for frame and snap-grid behaviour. What I want pinned down is what TarvelGame::init leaves behind. After init, the world should hold exactly one font, reachable through fontCount and getFont, and that font should carry 94 glyphs. That count is probably the printable ASCII range without space, but the test only fixes the number. There should also be an entity that CEngineState::findEntity can find under the name "selection", and it has to be in CWorld's entities list and not merely registered by name. The init path and the font loading need a look to make sure the font really is loaded there.

The test asserts on the font count and on the lookup result before it dereferences them, so a missing font or entity fails cleanly instead of crashing. I check membership with std::find, which needs <algorithm>, and including CFont is what gives access to glyphs. Finally, messages() must be empty, so that a load that "works" while logging warnings still fails the test.